Flow values in the segment and direct-control views are shown with far more digits than anyone can read. A resulting flow appears as "23.207 214 28 ml/min" and maximum flows look much the same. The screens should show five significant digits, such as "23.207 ml/min", "46.414" or "0.058962". The value behind the display must keep its full precision, and whatever the operator types must stay exactly as typed. A related problem: closing, resetting or searching writes a data log even when nothing was measured, which leaves empty files in the Logs folder. That should stop.

Today the flow label and the read-only max-flow edits print the full double, grouped into blocks of digits. After 50 is typed into RtDoubleEditSegmentFlow, LabelResultingFlowinSpecifiedUnit reads "23.207 214 28 ml/min". RtDoubleEditDevMaxFlow and RtDoubleEditDirectControlMaxFlow hold 46.4144… at the same length. The precision is correct. The display is the problem: it puts every digit of an internal computation on screen.

I want the rounding to happen only where the text is built. Value() must keep returning the unrounded number, because the existing checks compare it against 46.4144 within 1e-4 and 0.0589621 within 1e-7. Downstream arithmetic should not be fed rounded figures either. Rounding the stored value would be simpler, but it would quietly change what is sent to a controller. The unit matters here. I mean five significant digits, not five decimals. In grams per minute the same controller has to read "0.058962", and a fixed number of decimals would get that wrong. A 50 ml/min full scale should come out as 50 or 50.000, five digits at most.

Edits the operator types into are the edge case. If 33.33333 is typed into the segment flow, reformatting it on the next update to 33.333 would fight the operator and could change the value applied. So editable fields keep their text as typed, and only computed outputs and read-only maxima are formatted. The resulting label for 33.33333 should then read "15.471 ml/min". The direct-control tab should behave the same way once a found controller reports its full scale.

The empty-log issue is separate, but it touches the same tests. FlowDataSave with force set currently writes a file even for an empty table, so "OnClose", "SearchDevicesClick" and "ResetDevicesClick" logs appear with nothing in them. I'll make an empty table write nothing even when forced, and return an empty name. After that, the tests that expect a closing data log, such as the Exit-action test and the close-while-running tests, have to put something in the table first. Calling Core().DataTableColumns() beforehand probably does that. I'll confirm it actually gives the table content. The search and reset tests then assert that no log file exists.

The tests should pin down several things: the exact five-digit texts for the label and both max-flow edits in ml/min, the grams case "0.058962", typed text surviving unchanged, and the resulting flow for a fractional input. They should also check that forced saves of an empty table return an empty string and leave the Logs folder empty. While I'm editing the startup test, I'll wrap the long tab-list comparison over two lines.